The render tests only check that copying the input round-trips through each host pixel layout. Several behaviours a host relies on have no coverage. Nothing checks that `x` yields the expected left-to-right coordinate ramp. Nothing checks that a constant root fills every pixel with its value. Nothing checks that the first render leaves the diagnostic report in the configuration directory. Nothing checks that a host cancelling through the abort poll gets 517 back, can render again afterwards, and gets every handle returned at set-down. I want these pinned by tests so regressions show up before a host does.

Today the suite builds a `rig` around the host simulator. The rig loads one definition, sets up a sequence for one instance, fills an input layer, and renders into `output`. Its destructor always calls `sequence_setdown(inst)` and then `global_setdown()`. The only render test is the copy round-trip, and the only handle check is that `bad_dispose` stays zero. The global environment is stored only as a plain `::testing::Environment` pointer, so tests cannot reach its `dir`. Both of these need changing before the new tests can be written.

The coordinate test renders `dest = x` into an 80 by 20 ARGB128 frame. I need a small reader for float pixels. In this layout alpha comes first in memory, then red, green and blue, so the reader reorders them to red, green, blue, alpha. The ramp should sample pixel centres, so the first column should be -1 + 1/80 and the last 1 - 1/80. I check both within 1/4096 and require alpha to be exactly 1. Across the whole frame I require three things: each row equals row 0, red equals green, and values rise strictly from column to column. That catches a transposed axis, a per-row drift or a flat channel without tying the test to exact arithmetic. The constant-fill test uses an odd size, 31 by 17, so edge rows or columns left out by tiling would show up. Every channel is compared exactly against 0.25, 0.5, 0.75 and 1.

For the diagnostic report I keep the environment as a typed `render_environment` pointer before registering it. That lets the test look for `q_log.text` under its `config` directory after one copy render. I assume the report is written at first render within the process. Other tests run first, so the check really asserts that the file exists once any render has happened, which is probably enough.

The cancel test is the subtle one. It renders a small sum expression once normally and then changes a slider value, so the frame must be computed again instead of reused. It fills the output with a marker byte and then sets the simulator's abort answer to `HOST_ERR_INTERRUPT_CANCEL`. I count "abort" callbacks through `on_callback`, so the test proves the engine actually polled and did not fail for some other reason. The expected return is that same code, 517. Afterwards I clear the hook and the abort answer and render again to show the instance still works after a cancel. The waits before the renders are there probably because engine work from the previous render may still be settling. I keep them short.

Handle accounting has to be read after set-down, not before. So the test calls `sequence_setdown` and `global_setdown` itself, then copies `handles()`. To stop the rig from tearing down a second time, I make the destructor skip set-down when `inst` is negative and set `inst` to -1. That is safer than adding a separate flag, because `inst` already identifies the set-up state. Outside the scope I require `live`, `locked`, `bad_dispose` and `bad_unlock` all to be zero. That covers handles that are leaked, left locked, or released wrongly along the cancel path.

The new test headers are `<chrono>` and `<thread>` for the sleeps. Whether the engine leaves the destination untouched on cancel is only marked by the fill for now. An explicit assertion on the marker could come later if that behaviour is settled.